Rebuilding the path index hashes and files every row straight away, even when nothing is looked up afterwards. With large lists that are reset or reloaded often, this is wasted work on every rebuild, and the slot table stays allocated at its old size. The index should do no filing on rebuild and give its memory back. Rows should be filed only once a lookup actually needs them. Lookups must still return exactly the same rows as before, including for rows added after a rebuild and across table growth.

Right now `rebuild()` works out a table size from `list_.count()`, calls `resize`, and then runs `add(row)` for every row. Each call hashes the joined path and probes for a free slot. `add` grows the table through `grow()`, which walks the old slots to build a `std::vector<bool>` of filed rows, resizes, and re-adds them in row order. `used_` counts the occupied slots. All of this cost is paid up front, whether or not `find` is ever called.

I want the filed rows to always be a prefix, `[0, filed_)`, so that one integer replaces both `used_` and the bitmap in `grow()`. `rebuild()` then only clears `slots_`, shrinks it to give the memory back, sets `filed_` to 0, and resets `haveFolder_` and `lastFolder_`. `add(row, hash)` files immediately only when `row == filed_`. Otherwise earlier rows are still waiting, and this row waits with them. When `add` has to grow the table, it refiles rows `0..filed_` in row order through `rowHash`, which keeps the folder-run benefit that the old comment describes. Both `find` overloads first call a new `fileWaiting()`. It sizes the table for the whole list, and if the table has to grow, `resize` resets `filed_` to 0 so that everything is refiled. Then it files the rest. Because `find` is const, `resize`, `file`, and `fileWaiting` become const, and `slots_`, `rowBits_`, and `filed_` have to be mutable in the header. `rowHash` and the `haveFolder_`/`lastFolder_` cache it probably uses need the same check. `grow()` and `used_` go away.

Edge cases. With an empty list, `fileWaiting` returns early and `slots_` stays empty, so `probe` has to cope with an empty table. The old `rebuild` could already leave it empty, so this is probably fine, but I will confirm. A call to `add` with a row below `filed_` now does nothing, which only works if callers never re-add a filed row with a different hash. I also need to check every path that shrinks `list_`, and `renumber`, so that `filed_` can never exceed `list_.count()`. If it could, the early-return check in `fileWaiting` would be wrong.

Tests should pin several things. Lookups right after a rebuild of many rows should find every row. Rows appended after a rebuild, with no lookup in between, should be found. Appends that cross a growth boundary, both while rows are still waiting and after everything is filed, should not lose rows. Both `find` overloads should agree, and an empty list should return not-found.